When the RDT pre-test runs at ReRDT, it reads the run information the RDT firmware left behind. That information is its CE map, the retest bit of its flags word, whether the record was read at all, and whether its erase type is 4. Today all of this lives only in locals inside CPortJob::RunRDT. Two of those values are marked maybe-unused and nothing outside the function can see any of them. The device object should hold what was taken, so later steps and tests can check what the pre-test decided. Behaviour must stay as it is: a failed read clears everything, and erase type 4 still forces the erase to type 0.

RunRDT now reads the RdtInfoRecord into locals: runInfoCeMap, runInfoRetest, runInfoValid and noEraseType. The retest bit comes from bit 2 of U16(12), the CE map from U16(19), and the test-count nibble from U8(14). Only runInfoCeMap and noEraseType are used afterwards. The retest and valid values are set and then dropped, which is why they carry [[maybe_unused]]. The comment even says no step reads them. So the data is taken but lost.

I plan to put these values on CPortDevice as public members: m_RunInfoTwoPass, m_RunInfoTaken, m_RunInfoCeMap and m_NoEraseType. The retest bit is named for the two-pass meaning I give it on the device. RunRDT writes them and the locals that meant nothing go away. I keep runInfoCeMap as a local, because the erase path clears it when eraseType is 9 and then calls selectCeMap. The device should still show the CE map the firmware left, not the one after the type-9 override. If I cleared the member there, the record of what the firmware wrote would be lost. The erase-type check reads d.m_NoEraseType instead of the local flag. I also switch the raw offsets 12, 19 and 14 to the named kx::rdtinfo constants (kFlags, kCeMap, kTestCounts), which the test uses as well. Their values need to be checked against the current numbers.

On a failed read I reset the CE map, two-pass and taken members, plus the local, to zero. I do not reset m_NoEraseType there; the current code never clears noEraseType in that branch either. Because it is now a member, a value set by an earlier job on the same device could carry over. That needs a look: either the device is fresh for each job, or the flag should also be cleared where the read starts. I also need to check that CPortDevice defaults all four members to zero.

Tests should run ReRDT on the emulated station and pin down three cases. A normal run logs "Run Info CHCE Map : F0F", sets that CE map and erases with type 0x01. With erase type 9 and a UI CE map, the UI map wins. When the test-count nibble is patched to 4, the erase is done as type 0. Where the test can reach the device, it should also check the stored members.